The random entry generators build their separated hex strings by chaining string concatenations inside one-line loops, which makes temporary strings and is hard to read. Rewrite them to append pieces in place, with output byte-for-byte identical so seeded runs stay reproducible.

Today `Pairs` and `Bytes` each run a one-line loop. It picks a separator with a ternary (";" or " " for every index after the first, else empty), adds that C string to the result of `HexByte`, and appends the sum to `text`. The sum builds a temporary `std::string` on every pass, and the separator logic sits inside an expression, so it is easy to misread. I plan to give each loop a body that appends the separator as a single char when `i > 0` and then appends `HexByte` directly. `Bytes` still masks `Below(256)` with `mask` first. The same chained-temporary pattern probably appears elsewhere, such as the warning text built in `FindItem`, so I plan to treat it the same way.

The main thing to keep is behaviour. `Below` must still be called exactly once per iteration and in the same order, or the random stream would shift and every later value would change. A test should use a fixed seed and check that the old and new outputs match. It should also check that a count of 0 gives an empty string, that a count of 1 has no separator, and that there is no separator at either end.